Recalculation over a period that contains a locked day misleads. The protocol lists new values for the locked day even though they were never written. It counts them as changes and then asks for another run. A second run finds the same difference again, so it never settles. The protocol should list only what was actually written and give a locked day one line saying it was left alone. A locked day should not trigger the "run again" notice.

Right now the day's step calls listChanges before file_.Schreiben. Every value that differs from the old record is counted in valuesChanged and listed, whether or not the write goes through. The final notice "Korrekturen waren notwendig !" fires whenever the protocol is non-empty and removeZeros is off. A locked day refused by Schreiben (descriptor result 0) therefore still leaves lines and counts behind, and it keeps asking for another run forever. My plan is to move listChanges into the success branch. In the refused branch I add one line when writeProtocol is set: "Satz Nr. … : Datensatz gesperrt, nicht neu berechnet !" if the old record is locked and lockCheckEnabled, otherwise "Datensatz nicht gespeichert !". The notice should then depend on valuesChanged > 0 and writeProtocol, not on the protocol being empty, because the locked-day line alone must not trigger it.

Both kinds of line need the same cap handling, so I'll factor the cap and the lineAdded_ callback into an addLine helper. When the protocol reaches kProtocolCap, it pushes the "...mehr Werte" notice and nothing after it. The test should pin down five things: exactly one locked line, and no value lines for record 9. It should also check that valuesChanged equals the number of " (alt = " lines and that the notice is set. Finally, a second run should produce only the locked line, zero changes and just "Neuberechnung abgeschlossen.".